The log-stamp test checks the C-locale stamp's shape with std::regex. That is the only reason the test file pulls in the regex library, which is heavy to compile. The check should confirm the same "dd/mm/yyyy hh:mm:ss" shape without regex, and it should say which stamp failed.

Right now, after switching LC_TIME to "C", the test matches LogStamp() against a regex of two digits, slash, two digits, slash, four digits, space, then a time as two-digit groups joined by colons. The <regex> include is there only for that one assertion. I want the same strictness without the library, so I'll compare the stamp character by character against a template string. A '9' in the template means "any digit", checked with std::isdigit after a cast to unsigned char. Every other template character has to match exactly.

The length has to be checked first, as an ASSERT_EQ. Otherwise the indexing could run past the end of a short stamp, and the regex would have rejected a wrong length anyway. Each failing position also prints the stamp. <regex> goes away and <cctype> comes in. The earlier SeparatorOfFormat expectations stay untouched.